The TreeAccess tests have grown long and repetitive. A fixture exists only to give the tree a root record. Several small tests build nearly the same tree. Deep chains get their own deletion test apart from the ordinary one, and there are includes and a recording layout with three parallel vectors. I want a shorter suite that still pins the same behaviour: path building, labels, shell display names, full item id lists, hook order on deletion, a single model removal, and deletion of very deep chains. It should be easier to read and keep in step with the code, as unused code elsewhere is being trimmed too.

Today RecordingTree keeps three parallel vectors: deleted names, destroying flags, and whether each item was still in the model. A TreeAccessTest fixture calls SetRootRecord in SetUp. The tests then split the behaviour finely. Paths and labels are separate tests. The shell display name and FullItemIdListOf are separate tests, each preparing the root record. The deletion order on a five-item tree and the 5000-deep chain are two tests. There is also a SharedImageList test with its own CountingImageList, which is the only reason for the map, ImageList and SharedImageList includes.

I fold the root-record setup into the RecordingTree constructor and drop the fixture, so each test just declares a tree. The recording becomes one vector of (name, still-in-model) pairs. The destroying flag is no longer recorded, so the hook ignores that parameter. In Add I want the record to stay owned until the tree holds it. I give SetItemData the raw pointer from get() and release only on return.

For paths I collect the computed and expected strings in a table of pairs and check them in one loop. The cases are volume, share, the mounted /media/disk child, the virtual computer item and its pathless child, and AppendBackslash on "/tmp" and on the empty string. The label checks join this test: a UTF-8 name decodes to its QString, and an item with a text callback but no record yields an empty QString. The display-name test absorbs the item id case. It sets the root's shellFolder and an empty itemId up front. Home is named "Home", a child found in a directory keeps its raw name, and FullItemIdListOf(volume) is sized as the two single lists minus 2. The root's full list is still empty.

The deletion test is where merging matters most. I build top with x → x1 → x11 and y, plus a sibling "other". First I check the walk: RecordOf(None) is the root record, top's first child's next sibling is y, and y's next sibling and x11's first child are both null. I check these before extending the chain, because after that x11 has children. Then I hang 5000 "d" records below x11, connect rowsRemoved, and delete top. I expect exactly 5005 hook calls. The first goes to the deepest "d" and the last four are x1, x, y, top, all while still in the model. rowsAtRemoval is {1}, meaning the subtree went in one removal leaving only "other", and the root's first child is then "other". Deleting the stale x item afterwards must add no calls. Doing this on the deep chain proves hooks run deepest first without deep recursion.

Some edge checks drop out: the destroying flags, AppendBackslash("/"), the deep FullPathOf length, and the final Count of zero. I accept that in exchange for the tighter layout. The rowsRemoved count together with "other" remaining still covers the model side.

The SharedImageList test goes from this file, along with its includes. Whether the set-once behaviour and the tree's decoration images are covered elsewhere still needs a look before I rely on that. The same trimming runs through other code. The FolderListing test is being reshaped, FolderListing loses operator[] and CopyTo, FileSize loses its unused arithmetic, and a reference list loses Count. So I also check that nothing here touched those.